The end-to-end measurement test over a real serial port checks too much that other tests already own. After each block it recomputes the graph's scale labels and lines with the geometry code, zooms and pans the picture, and saves and counts the file's rows. That duplicates tst_measure_logic, tst_graphview, tst_cli and tst_datafile_save. It makes the slow pseudo-terminal test fragile, and a geometry or save regression shows up in two places.

Trim the test so it covers what only a real port can catch: lost, repeated or misread records, a late reply tail read as data, and a stop that lets more records in. The status line, worked out in exact decimals from the texts that arrived, should still be compared. Update the header so it points readers to where each of the other concerns is tested.

Today measure() does three jobs once a block has finished without a stop. It compares the status line against the peak-to-peak spans it builds itself. It then calls ComputeGraph over w.Samples and drives the picture with Ctrl-plus, plus, left and Home before comparing Label3, Label4 and Label5 and Picture1->Lines() against that plan. Finally, on every path, stopped or not, it saves the samples to a temporary CSV and counts CR LF pairs against 8 + count.

The graph part only checks that the window draws what ComputeGraph says, and that arithmetic is pinned in tst_measure_logic. Zoom and pan geometry belongs to tst_graphview, which builds its own Drawn boards from sample texts. File output is compared byte for byte with the window's in tst_cli's sameFileAsWindow and covered in tst_datafile_save. Repeating all of this over a pseudo-terminal adds run time and gives one regression several failing tests. It also ties this file to GraphGeometry.h, so I can drop that include.

I keep the status comparison and the check that Picture1 holds (mode == 2 ? 2 : 1) * (count - 1) lines. The line count is cheap, and it still fails if records go missing or pile up, which is the port-level fault this test exists for. I considered keeping only the file save as a final sanity check. But the row count it checked is already implied by the status spans and the line count in the unstopped case, and tst_cli compares the saved file byte for byte with the tool's output. One loss is that the stopped, streamed case will no longer check anything through the saved file, so whatever records arrived must still be covered by the remaining checks.

I'll add a comment above measure() that names what it catches: lost, repeated or misread records, a late reply tail taken as data, and a stop that admits more records. I'll rewrite the header to say the status is worked out in exact decimals. It will send readers to tst_measure_window for chunking, format and channel variants, tst_measure_logic and tst_graphview for geometry, tst_cli and tst_datafile_save for saving, and tst_faults for cut streams and hang-ups. The data rows and the fetch logic stay as they are.